The JSON parser test file is not laid out the way the formatter would lay it out. It keeps one case per line in the WholeTextMustBeOneValue table and wraps the short KeepsMemberOrder test across three lines. This file should match the project's formatting, like its sibling test files, so formatter checks and future diffs stay clean.

Today the cases table in WholeTextMustBeOneValue lists each text/ok pair on its own line. The KeepsMemberOrder test body sits on separate lines, though it holds just one EXPECT_EQ. A formatter with a wide column limit packs short brace initialisers into rows and puts short function bodies on one line. Files edited by hand drift from that. The same table reflow is being applied to the route method table in another test file, so this is probably a run of the formatter over the tests rather than an edit to any one test.

I will let the formatter produce the layout rather than hand-align it, so that a later run leaves the file unchanged. The cases become two packed rows and KeepsMemberOrder goes onto one line. Nothing changes in meaning: the eleven cases keep the same strings, expected results and order, and the SCOPED_TRACE loop stays untouched. The test should simply still pass as before, since only whitespace moves.